The message sources and headers are laid out by hand and inconsistently. Continuation lines use a single tab, class braces sit on the same line, switch cases are indented past the switch, and trailing comments drift. The code should match the project's formatter output so formatting checks pass and reviews stop carrying whitespace noise.

Right now the BMessage implementation wraps long signatures with one tab of continuation indent. This happens in GetCurrentSpecifier, SetReplyChannel and GetReplyChannel. GetReplyChannel also splits its name after the opening parenthesis. Running the formatter over this file aligns each continuation under the opening parenthesis. It puts GetReplyChannel's return type on its own line so the qualified name and parameter fit together. Only whitespace and line breaks change, so behaviour stays exactly the same.

I am formatting the whole family in one pass rather than fixing files as they are touched. Otherwise every later edit mixes style churn with real changes. The other files need the same pass. That covers the header's class braces and wrapped declarations, the constructor initializer lists, the unflattening code's switch in SwapWidth and its wrapped conditions, and the scripting test's comment spacing. No new test is needed. The existing message tests should still pass unchanged, and the formatter's check mode should now report nothing for these files.